Matching a line against a regex, where an over-complex pattern counts as "no match" and never throws, only works for lines held as a std::string. The text-line parser holds its line as characters in a std::string_view, so it keeps its own copy of the complexity-error handling. Both places should share the same matching rules and behave the same on a regex error. Tests should show that lines held as characters behave exactly like strings.

Today MatchLine takes a std::string and a boost::smatch, and supports RegexMode::WholeLine and RegexMode::Search. A complexity error counts as not matching. MatchByPattern in the text-line parser does not use it. It calls boost::regex_search over line.data() to line.data() + line.size() into a boost::cmatch, wraps that in its own try/catch for std::runtime_error, and returns false on an error. That copy of the rule can drift from MatchLine. I want a MatchLine overload that takes a std::string_view and a boost::cmatch. Then MatchByPattern becomes a single call in Search mode, and the parser can drop its <stdexcept> include. Copying the view into a std::string to reuse the existing overload would not work. The parser's group lambda takes substrings of line at m.position(i), so the match results must refer to the caller's characters, not to a temporary. While touching the parser I also want to rename the TextLine enum to DisplayLine, probably to avoid confusion or a clash once the parser includes model/RegexLine.h. Its callers need updating.

The tests should check that the explosive pattern gives false in both modes through the view overload too. A good line must fill cm with the right group, here "34" for group 2, and a line with a leading "x" must fail a search. One edge case is worth pinning down: with the perl flag, "^" can match after a newline. So a search over "x\n12 34\r" should find "12" in group 1, while WholeLine over the same text must not match.